The test helper that reads a field's tooltip text stops working once the main window has more than one tooltip control on the thread, for example a second tip that follows the focus alongside the folder-field tips. It takes the first tooltip window it meets, which may be the wrong one, and then reports "<no tooltip>" or the wrong text. Tests need to read the tip that actually belongs to the field, however many tooltips the window owns.

Today TipText walks the thread's windows with EnumThreadWindows and stops at the first one whose class is tooltips_class32. If that window's owner is not the window under test, it gives up with "<no tooltip>". Otherwise it asks that one control for the field's text with TTM_GETTEXTW. That worked while the window had a single tooltip control. With a second tooltip created next to the folder tips, enumeration order decides which one is found. A tooltip owned by another window on the same thread, such as a second main window that a test builds, can also come first. Either way the helper reads the wrong control or none at all.

My fix is to collect every tooltip window on the thread instead of stopping early. Then I take the first one that is owned by the window and actually holds a tool whose hwnd is the window and whose uId is the field. TTM_GETTOOLINFOW answers that membership question directly, because it returns zero when no such tool exists. That is a better signal than trying to tell the tooltip controls apart by style or by creation order. Only after a match do I set lpszText and ask for the text, still into a 128-character buffer. If no owned tooltip has the tool, the helper still returns "<no tooltip>", so callers that expect that answer keep working.

A test should pin down two things. The folder-field tip text should still read back correctly while another tooltip is owned by the window. A field with no tool should still read as "<no tooltip>".